The NVIDIA back end's DDC write, native AUX read and native AUX write each repeat the same sequence: argument check, request setup, splitting into pieces of at most 16 bytes, and failure reporting. They all lean on one piece-running helper that takes a long list of positional arguments, two command values side by side among them, which makes a swapped argument easy to write and hard to spot. I want these transfers expressed once and the per-transfer differences stated by name. Every transfer must keep its exact current behaviour: the same commands, addresses, delays and error texts.

Today `RunPieces` takes the request, the length, the command for a piece that has more after it, the command for the last piece, the start address, whether the address advances, the wait before each request, and an input and an output pointer. It loops over [0, length) in steps of `kPiece`. For each piece it sets the command, `length` as n - 1, and the address, which either advances by the offset or stays fixed. It zeroes the data, copies in from `in` if given, waits `waitUs`, and calls `NvAuxTransaction`. The first nonzero result is returned. `DdcAuxWrite`, `NativeAuxRead` and `NativeAuxWrite` wrap this in the same three steps: `Begin` with a pointer-and-length check, `NewRequest` with the "more" command and the address, then `RunPieces`, with `Failed` and a fixed text on a nonzero result. `DdcAuxRead` differs because it reads and checks a header first, then runs the remaining total - 2 bytes as I2C read pieces into `reply + 2`.

The problem is that each call site has nine positional arguments. Two of them are adjacent `uint32_t` commands, two are `uint32_t`/`int32_t` values (address and length), and there is a bare `true`/`false`. Nothing at the call site says which is which, and the compiler would accept most swaps. The three wrappers are also copies of one another.

I plan to group what describes the kind of transfer into a small aggregate named `Pieces`. That covers the two commands, whether the address advances, the wait, and the failure text. `RunPieces` then takes the request, that description, the address, the length and the two pointers. On top of that, a `Transfer` helper does the check, the request setup, the run and the failure mapping once, and the three wrappers become a single call each with a braced description. I considered folding `DdcAuxRead` into `Transfer` too, but its header step, the early bad-reply return and its own request make that awkward. It only builds a `Pieces` and calls `RunPieces` directly, reusing `pieces.failed` so the text lives in one place. Adding a full options object with defaults seemed like more than these four callers need.

The equivalence has to be checked carefully. The argument check changes from testing one named pointer to `(in != nullptr || out != nullptr) && length > 0`. Since each wrapper passes a literal `nullptr` in the other slot, this is the same test. `NewRequest` used the "more" command before, and `p.more` is exactly that command in all three cases: `kNvAuxI2cWriteMore`, `kNvAuxNativeRead`, `kNvAuxNativeWrite`. The waits stay as they were: `kBeforeDdcWriteUs` for DDC writes and `g_wNvTransferDelay` for native transfers and the DDC read tail. `advance` is false for I2C and true for native, and the failure strings are unchanged. The piece loop itself is untouched apart from reading fields off `p`.

Because the aggregate is brace-initialised positionally, the field order (more, last, advance, waitUs, failed) matters. I'll keep a short comment on each field so the braced lists stay readable. Nothing outside this file should call `RunPieces`, since it sits in the anonymous namespace. Still, the parameter order changes to put the address before the length, so every call needs updating consistently.

Tests should pin the request shapes, meaning command, length and address per call, for each transfer. That includes a length that is not a multiple of 16, where the last command must differ for I2C, and lengths that span pieces, where native addresses advance and I2C addresses stay fixed. They should also check that bad arguments are rejected before any driver call, that the first failing piece stops the run with the right text, and that deferred retries still behave. The existing transfer tests probably cover most of this already. Their reply and counting helpers are probably worth sharing with other back ends' transfer tests.